When a file with video plays, the on-screen message appears twice: once in the label over the picture and once drawn into the picture by the engine. Only one copy should show. The picture's copy should show when there is a picture, and the label should show only when there is no picture to draw into.

Right now QVNOSDMsgShow sets the text on lbOSDMsg and shows the label whenever the text is non-empty. It also hands the same text to the engine, which draws it into the picture. With video that gives two overlapping messages. I want the label to stand in only when there is no picture. So I'll keep a flag, FHasPicture, that starts false. QVNSetStreamInfo sets it from nVideo > 0, and QVNMediaStop resets it to false. The label's visibility then becomes non-empty text and no picture. I'd rather store this once than query the engine on every message, because the stream info is read exactly when the streams become known.

There is one edge case. A message shown before the streams are read goes to the label, and it would stay on screen beside the picture's copy. So when the flag turns true, QVNSetStreamInfo also hides the label. Clearing still works as before: empty text hides the label either way. The existing UI test file also needs a look. A test should check that during video playback only one copy of the message is on screen, which is probably what "its one copy" in the test header refers to. While in there, I'll factor the subtitle-file setup into a helper that the cue tests can share.